The text report and the on-screen result box describe the same fitted driver model in different words. The report writes "∥", "√(jω)" and "β", which Windows-1252 cannot show, while the window uses its own phrasing. Every report should name each model in one shared Swedish wording that the window can display as well.

Right now model_text builds its own string. It starts from "talspole Le", adds " + K·√(jω)" when model.semi is set and " + R2 ∥ L2" (via PARALLEL) when model.lossy is set, and adds " utan förluster" when neither is set. It prefixes this with a creep phrase that mentions "(LOG, β)". The box code has a separate MODEL_TERMS table with different wording again. Having two descriptions means they drift apart, and the report's symbols have no Windows-1252 equivalent. I'm moving the wording into describe_model next to MODELS, writing it in plain words ("halvinduktans K", "R2 parallellt med L2") that stay within Windows-1252, and having both places call it.

Here, model_text just fills a MODEL_DESCRIPTION_SIZE buffer and returns it. PARALLEL then has no users, so it goes. The window side converts the UTF-8 with utf8_to_cp1252. The longest model, with all three flags, has to fit in 128 bytes including the two-byte "ä". A test should compare all eight MODELS entries against their exact expected strings.